The bus daemon's event loop sleeps in the kernel after each event, even during bursts of closely spaced messages. Each wakeup adds latency. The loop should stay awake briefly while events are arriving close together, but only when it doesn't steal CPU from the peers it serves.

Right now RunLoop just calls m_Io.run() inside a retry loop that logs exceptions. Whenever the queue empties, asio blocks, so under bursty request/response traffic every message pays a full sleep and wake. I want a RunEvents that drains ready handlers with poll() and keeps polling for a while after the last event before it blocks in run_one(). The length of that window comes from a PollWindow object, and it is fed the time each run_one() call took through Slept(), so it can adapt. Handing the whole thing to asio or spinning unconditionally would waste a core.

Spinning only pays off when the peer is on a different CPU. If the peer shares the loop's CPU, spinning delays the very work we are waiting for. So the window is zero unless m_MayPoll is set, and readers report this through PeerElsewhere. Those read handlers probably still need wiring up.

While inside the window I call sched_yield so other threads get to run first. RunEvents must still return once stopped() is true or run_one() reports no work left, the same way run() returns. Exceptions have to keep reaching RunLoop's catch.

Tests should cover a clean stop, a zero window when m_MayPoll is false, and handlers running during the window.